Reading an update feed first copies the whole feed's text, without comments and with CDATA unwrapped, and only then looks for the first item. Only the first item's block matters, so reading should be able to stop early. The results must not change, including feeds whose item tags are split by comments.

Today characterData returns a QString: the text before each comment or CDATA section, the CDATA content, and the tail, all appended into one string. It tracks the next "<!--" and "<![CDATA[" separately and searches again for whichever one the scan has passed. I want it to hand the pieces, in order, to a callback that returns false to stop. A single search for "<!" then decides whether the match opens a CDATA section or a comment. If it is neither, as with a declaration, the search moves on two characters. An opener that never closes still breaks out, so the rest is kept as text. A final piece is handed over unless the callback has already returned false.

The risk is that the caller, which probably now looks for the item tags across pieces, misses a tag that only forms once a comment is gone. That needs a careful look. A test should build "<item>" and "</item>" from halves joined by comments. It should check that this first item, with only sparkle:version 5, is read, and not the next item's shortVersionString 6.